The file types check page shows no proper caption on its tab, while the other property pages show their own titles. It should read "File types" so users can tell which tab holds the file type check and repair.

The constructor passes 0 as the caption to CPropertyPagePlus and then calls SetTabCaption(0). Probably that looks up string 0 and finds nothing, so the tab comes out blank or wrong. Elsewhere, the options sheet sets each tab's text from page->windowTitle(), under the comment that the pages' captions are their own texts. Giving this page a window title of "File types" follows that same convention. Adding a new string resource just for one caption would be a heavier alternative. I still need to check that whichever sheet hosts this page reads windowTitle() in the same way; if it relies on SetTabCaption instead, it needs the matching change.

A test should open the hosting sheet and check that this page's tab text equals "File types" exactly. While here, I wrap the long Exec= test in CheckFileType onto two lines. That is formatting only, and execRight is computed the same way.